When the entry check removes records whose project folders no longer exist, and the process is killed partway through those removals, the administration on disk must stay readable. Today there is no assurance of this. After such a kill, every record whose folder still exists has to remain, no record may appear that was not there before, and the administration must not be left empty. A later normal run should then finish the job and leave exactly the records whose folders exist. This matters because crashes and forced terminations happen on real installations, and a half-written administration loses projects.

CheckValidEntries walks the records and drops those whose folder on their host is gone. It probably rewrites the administration through the platform::Env write path. Nothing yet shows what a kill in the middle of those writes leaves behind. It could be a truncated file, a partly overwritten record, or a file that no longer parses. The existing repair tests inject failures that return errors. An error return still lets the code clean up, so those tests cannot stand in for a process that simply stops. If the tests below expose a torn file, the write path in the entry check will need to become crash-consistent. That production side still needs a look.

To get a real kill, I fork. In the child I install an Env whose PWrite sends SIGKILL to the process on its nth call, then run CheckValidEntries(0). The child calls _exit(0) so it never runs gtest teardown. The parent waits for the child and then reads Records(). Setup removes the folder of every fourth record, and those numbers go into a set called gone. I let nth run from 1 to gone.size()+1. That bound assumes roughly one positioned write per removal plus one more. I should check that it really reaches the end of a full run. If nth is larger than the number of writes, the child just completes.

The fixture is not reset between iterations, so each child starts from whatever the previous kill left behind, much like repeated crashes and restarts. After each iteration the test requires three things: the records are not empty, every record outside gone is still found, and no record exists that was not in before. At the end, a clean CheckValidEntries(0) must return 0, and the record count must equal before.size() minus gone.size(). This relies on platform::Env having an overridable PWrite and on SetCurrentEnv, which I still need to confirm.